The live window gives the effect no sound. The offline renderer hands each frame the spectrum and the tempo, but an effect tried live has none to react to. The live window should hear the host's sound, set its tempo from taps on the T key, and show that sound in the panel.

Today the LiveWindow class in this header owns the host, the stage, the panel and the status line, but it has nothing for sound. In frame(), stage.renderFrame gets the parameter changes and the time but no audio frame, so an audio-reactive effect runs deaf in the live window. I'll keep a non-owning LiveSound pointer and set it through a small listen() call made before open(). A pointer rather than a member object keeps sound optional: the pointer is null when no sound is wanted. That lets the window's other code stay unaware of how the sound is captured. Because the pointer can be null, every use has to check for null.

In the source file, open() needs to pass the sound's rate to the stage, but only when the rate is above zero. It should start the sound after the clocks are set and show any notice from starting it as a message. The T key, and "key t" in scripts, taps the tempo. The panel draws the sound's controls, and frame() passes an audio frame only while the sound is active. TapTempo gets its own table test, which pins down the averaging, the limit of the latest eight taps, and starting again after a pause or after a clock that went back.